Several source lines run well past the project's column limit: long one-line loops, push_back calls, sorts and if/else statements. Reformat them to the project's usual wrapping so the code reads consistently and the formatter check stops reporting them. Behaviour must stay exactly the same.

In ExportModules, two lines are much longer than the surrounding code. One is the loop that groups terminal rows by CodeOf into the terminals map, written with its body on the same line. The other is the push_back of ModuleDocument, whose argument picks either an empty vector or the moved terminal rows. The same pattern appears in the prompt listing, the catalogue checks and the catalogue differ. There, long push_back calls, one-line if/else pairs, an aggregate table of levels and a multi-line while condition either exceed the limit or are wrapped differently from what the formatter would produce.

I only rewrap the code, moving the loop body and the push_back argument onto their own indented lines. I do not restructure anything, for example by pulling out temporaries, because that could change move semantics or evaluation order. The not-found check on the terminals lookup and the final sort by CodeOf keep their exact tokens. Existing export tests should pass unchanged, and the real check is that the formatter reports nothing.